The alarm application still can't keep timers. Every timer command on the command line ends with "this build cannot store timers yet" and status 1. When the application runs, its timers are never written anywhere. Plug-ins are never loaded, so the system's sleep and wake events only reach the log and never reach them.

I want timers stored in the user's file, shared between the command line and the running application, and kept in step when either side changes them. Plug-ins should load and take part in the application's launch and shutdown. A developer should be able to run the program straight from the build without installing it.

Today `RunApplicationLoop` builds an `AlarmClock` with `nullptr` as its save callback, so nothing it holds ever reaches disk. It logs through `StandardErrorLog`. Its workspace poster only logs the event and, on `DidWake`, calls `clock->systemResumed()`. Every command other than run or help ends in `main` with the "cannot store timers yet" message. The store, the sync and the plug-in host probably exist now as libraries, so the job is mostly wiring them together here.

For the command line, I'll resolve `TimersPath()`. If there is no home folder, I print "tidemark: no home folder to keep the timers in" and return 1. Otherwise I open a `TimerFile` and pass it to `RunTimerCommand` with `AlarmClock::SystemNow()`, `std::cout` and `std::cerr`. `ShowNext` also reports the wake-up requests that are pending. That report only runs when the command itself succeeded, and if it fails the status becomes 1.

In the application, the clock, its file sync and the notifier refer to one another through lambdas. The notifier's snooze action dereferences `clock`, and the clock's save callback dereferences `sync`. That means `sync` is still null while the clock is being constructed. This only works if `AlarmClock` never saves from its constructor, and I need to confirm that. Routing saves through `TimerSync` is better than writing the file straight from the clock, because the sync probably also watches the file for edits made from the command line, and that watching is what keeps the two in step.

The clock is also exposed to `NSApp()` as the timers source. A small scoped guard clears the source again, and because it is declared after the clock it runs before the clock is destroyed. Logging moves to `PlinthLog()`, so that plug-ins and the application share one log. `--verbose` turns on `PLLog` info instead. I'll also warn if the main bundle has no identifier, because the defaults and the wake-up requests would then go under the process name.

For plug-ins, `TIDEMARK_PLUGIN_PATH` wins when it is set. When it isn't set, I load the build's own plug-in only if the program itself lives in the build's program folder. I check that by comparing the folder of `/proc/self/exe` with that folder, which keeps an installed copy from ever reading a build tree. A failed `read_symlink` or `equivalent` leaves the error code set, so the check simply answers no. After that, every folder from `PluginFolders` is searched. If nothing loads, a notice lists the folders that were searched so the user can see where it looked.

The lifecycle calls follow the order the plug-ins expect. `applicationLaunching` runs before the system events are wired up, and `applicationWillFinishLaunching` runs just before `exec`. `applicationDidFinishLaunching` goes into a zero-delay single shot, so it runs once the loop is actually turning. That is why I don't call it directly. `applicationWillTerminate` runs after `exec` returns. The poster now calls `PostToWorkspace` before resuming the clock on `DidWake`, and because that post is synchronous, the plug-ins' observers have already run by the time the clock resumes. The startup line becomes a Notice that gives the number of timers and, when there is one, the next ring in local time as "%Y-%m-%d %H:%M %Z".

Tests should pin down several things. Each timer command should run against a temporary timers file. The exit status of `ShowNext` should become 1 when printing the pending power events fails. The missing-home case should give status 1 with its message. `PluginFolders` should be checked with and without the environment path. I'd also like a check that a timer added from the command line reaches a running clock through the sync, though that may need the sync's own tests rather than this file.